The tip-of-the-day dialog has two faults. The "启动显示" checkbox is drawn too short, so its box and caption are clipped. Clicking the dialog's draggable strip or title label without dragging can leave the press going to the dialog behind the strip while the move starts. A plain click should move nothing, and the checkbox should show in full inside its panel.

The checkbox `chktip` is placed with `Twips::rect(90, 2430, 1410, 195)`. The comment I am adding says that converts to 13 pixels, which is less than the checkbox's size hint. I will enlarge it to at least its `sizeHint()` in both width and height, keeping the twips position and never shrinking it. The test should check that its height reaches the size hint. It should also check that its bottom edge stays inside `Picture1`'s contents rect, so the growth does not spill out of the panel.

In `eventFilter`, a mouse press on `Image1` or `Label2` calls the matching `_MouseDown` handler to start the drag, then falls through to `QWidget::eventFilter`. That lets the press go on and be delivered, so it reaches the dialog behind the strip while the move is already under way. The main window's drag handle already keeps the press for itself. I will do the same here: return true for presses on those two widgets. Every other event and widget still goes to the base filter. The end-to-end drag test should add a tip-dialog row. It clicks `Image1` while another window is active, as at start-up, moves the pointer, and checks the dialog has not moved.